The shared system-message manager only holds a loose list of message values that nothing keeps current. The system-message screens and the clear-cache action need one process-wide view model with its day groups. Clearing the cache should empty both the view model's local messages and those groups.

Today sharedSystemMessageManager returns a function-local static that guards a ValueArray with a mutex. messages() and setMessages() just copy that array in and out. Nothing ties it to the message view model, so the message centre and the clear-cache path can disagree. I want the manager to own one MessageViewModel, created on first use. It should mirror the model's messageGroupsProperty into an Observable of PushMessageGroupModel vectors through a stored binding, treating an absent value as an empty vector. I'll make the instance a heap allocation that is never released, so the view model and its binding are never destroyed at process exit. The header comment will say the manager is made on the main thread, because the view model follows the login from there.

clearAllMessages should call clearLocalMessages on the view model and also reset messageGroups_ to empty directly. I probably shouldn't rely on the model re-emitting groups after it clears. The preferences copy stays untouched. The clear-cache test needs to change too. It should seed pushMessages in the preferences, load them and group them, and assert there is one group. After clearing the cache, it should check that the groups are empty and that localMessages() is unset.